Tests that run a bulk delivery against the local test server are slow and their timing is erratic. Many connections open at once, some get no answer at first, and the client waits seconds before retrying. The test server should accept a large burst of simultaneous connections without these stalls.

Right now TestServer::start calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When a bulk delivery opens dozens of connections at once, the accept queue fills, the kernel drops the extra SYNs, and those clients wait 1, 3 or 7 seconds for the retransmit. That is where the delays come from. I could try to limit concurrency on the client side, but that would hide the problem and make the tests unlike real use. The cleaner fix is to raise the backlog on the server.

httplib offers no backlog setting. It does call a socket_options hook on the socket it creates, so I install one that still applies default_socket_options and also records the socket in a new member, socket_, which starts at -1. After a successful bind, I call listen again on that socket with a backlog of 1024. Calling listen on a socket that is already listening updates the backlog. If that call fails, start throws, the same way a failed bind does. The one open question is whether the hook runs on anything other than the listening socket during the bind, which needs a check. A test should open a large burst of connections at once and confirm they all complete well under a second.